The ground's covers on the cell models, the briefing map and the moving map each decide for themselves what the land is. They can disagree about where fields, hills, rock or town lie. One shared notion of land use is wanted, so that every view shows the same land in the same place.

Today the header exposes the height field, the runways and the cells' grid. It offers nothing that says what a piece of ground is used for. The map generator builds only heights and colours its pixels from those alone, so it cannot match the covers the cell models choose. I want one classification in this header, declared once and used by all consumers. It is an enum of nine kinds, with a count constant for tables such as the map's palette ramps. It has three entry points: one classifies a triangle from its corner heights, centre and sun facing; one classifies the triangle under any world point; and one computes the sun facing. They share the cell models' own triangle split.

The approach keeps every decision in the generator's source, beside the height field. The alternative is to let the map code approximate land from sampled heights. That invites drift at shores and at the mountain threshold, where the choice depends on per-triangle sunlit and not on a pixel normal. Among the edge cases, an all-zero triangle is sea, and one with any zero corner is shore. Points off the grid read as sea. A degenerate normal counts as fully lit. Changing the cell models' covers probably shifts rendered pixels, so the crowd benchmark hash needs an update. A test should pin that a point's land matches the cover of the triangle that the cell model draws there.